The source no longer matches the project's agreed formatting style. Several lines in this test file run past the column limit, and wrapped conditions break in inconsistent places. Bring the file in line with the formatter's output so that running the formatter produces no changes and later reviews show only real edits.

This is a pure reformat across the project. In this test file, the std::transform call in Lower and the Windows drive check in Check both run too long. The Windows condition is also wrapped with && hanging under the opening parenthesis of the negated group. The new style breaks long call arguments onto an indented continuation line. It also starts a wrapped logical expression's continuation lines with the operator at a fixed indent, not aligned under the parenthesis. The other files get the same treatment: namespace bodies are unindented, and `=` moves to the continuation line for long initialisers.

Behaviour must not change. The condition still requires at least 3 characters, an alphabetic first character, a colon at index 1 and a backslash at index 2. The abort paths in Check stay exactly as they are. The formatter config is the source of truth, so I apply its output rather than hand-wrapping. No new test is needed; the existing ones should still pass unchanged, and a formatter check run should come out clean.